The "Generator eingeben" dialog is hidden behind a special-purpose method on the shared dialogs interface. That interface now depends on the generator types, and every implementation has to know about this one subsystem. Tests can only fake its answer. They never touch the real dialog, its prefilled fields, its hint line or its buttons. The interface should stay generic, so that a subsystem's own modal dialog can run through it and tests can operate the real dialog as a user would.

Today the interface declares generatorEingeben, which takes the four prefilled texts and a hint and returns an optional GanzGenerator. Because of that, the header includes GanzGenerator, array and optional. QtDialoge builds GeneratorEingabeDialog itself, and the test double just records the prefills and pops canned answers. So the real dialog is never checked: not its fields, not its lblMeldung hint, not what cmdUebernehmen and cmdAbbrechen do. I'll swap this for a generic ausfuehren(QDialog&) that runs a dialog the caller built and returns its result. formZufall then constructs GeneratorEingabeDialog itself, hands it to ausfuehren, and reads ergebnis() afterwards. QtDialoge only calls exec(), and the quiet double rejects the dialog.

In the test double I keep a queue of callbacks. Each one receives the live dialog, reads it, fills it in and closes it, and the double also records every objectName. When the queue is empty, the dialog is rejected, which matches the old "nothing left means cancelled". I return dialog.result() so the callback's accept or reject decides the outcome. The tests change with it. The hint test should read txtEingabe_0..3 and lblMeldung and check that the dialog shown is "dlgGeneratorEingeben". The value test should type Knuth's constants and press cmdUebernehmen. A cancel test should type into a field, press cmdAbbrechen, and confirm that nothing changed. This relies on GeneratorEingabeDialog having those object names. That still needs checking.